The text circuit drawer no longer matches what circuits can hold. A reset shows up as a blank column of wires, and a measurement that only runs when a classical condition holds looks the same as an ordinary one. Anyone reading a drawing of a circuit parsed from QASM with resets or conditioned measurements gets a misleading picture. Resets and conditioned measurements should each have a visible, distinct mark. The two-qubit CNOT symbol should also stay correct when a gate carries an inverse flag.

Today `draw` sizes each column from the gate width and fills every cell with dashes. It then writes marks for `GateOp`, `ConditionalOp`, `MeasureOp` and `BarrierOp`. A measurement always becomes a bare "[M]" and ignores any `condition` it carries. A `ResetOp` matches none of the branches, so its column is all dashes and the reset disappears. I want a reset drawn as "|0>". When a measure or reset is conditioned, it gets a trailing "?", the same marker that conditional gates get in `gate_cells`. "[M?]" and "|0>?" are four characters and don't fit the default width of 3, so conditioned columns need width 5, and I'll pass both marks through `centred` so they line up. The unconditioned marks are exactly three characters, so those columns come out as before.

In `gate_cells`, the two-qubit branch picks the "@"/"X" drawing by comparing `gate.name` to "CNOT". I'd rather test `gate.kind == GateKind::CNOT` than match a display string. I'll also require `!gate.inverse`, so that a CNOT with the inverse flag set goes through the generic labelled branch like other gates. Barrier cells stay hard-coded to "-|-", which is fine because a barrier column keeps width 3. Tests should check a plain reset, a conditioned reset, a conditioned measure against a plain one, and that the other wires in a width-5 column are padded to match.